When history is exported to xlsx, the command-line export and the history window each turn judgement fields into numbers or text in their own duplicated way. Empty fields become empty text cells rather than missing numeric values. Both exports should share one consistent conversion.

Today `writeHistoryWorkbook` takes a callback that returns a QVariantList. It writes QString variants as text, and anything else as a number, with NaN for invalid values. Both callers build that list the same way. `listHistory` loops over `judged(row.value)` and `frmHistory::exportListed` loops over `judgementFields(...)`. Each one runs `toDouble` on the field and wraps the result as either a double or the raw string. Because of that, an empty field is passed as a string and ends up as an empty text cell, and any change to the rule has to be made in two places.

I will change the callback to return a QStringList and do the parsing once inside `writeHistoryWorkbook`. A field that parses as a number is written with `number`. An empty field is written as `number(std::nan(""))`, so it is treated like the old invalid-variant path. Anything else is written with `text`. Both lambdas then just return the field list. I am not keeping QVariant in the callback, because no caller needs to pass typed values. A test should check that numeric strings, empty strings and words such as a pass/fail verdict are each written as the right cell kind. I still need to check how libxlsxwriter stores NaN.